The comment tab of the download details makes a full row widget for every comment the download holds. The work is already spread over the event loop so the window stays responsive, but the widgets pile up. With as many comments as a download can keep, the tab owns thousands of widgets and keeps on building them for a while after it opens.

The list should cost roughly one screenful of rows, however many comments there are. Scrolling should still show every comment in order, newest first. The empty-list line and language switching should keep working as they do now.

Today TfrComments::Refill throws away the whole container and builds a new one with a fresh empty label. It copies the download's comments into FPending in reverse, so they can be taken from the back, and starts a zero-interval QTimer. Each AddRows pass makes TfrComment widgets until StepMSec runs out, then places the new ones by absolute geometry. Placement sets the container's minimum height to TopMargin plus one RowHeight per row made. An event filter on the container lays everything out again on resize. This keeps each step short, but the number of widgets still grows with the number of comments, so memory and layout cost keep growing. Callers such as the bench also have to poll IsFilling until it finishes.

Rows already have a fixed height and are placed by hand, so the list can easily be virtual. I'll keep the comments themselves in a FListed vector and keep a small pool of TfrComment widgets. Row i is shown by FPool[i % FPool.size()]. The container is sized to the whole list: TopMargin plus one RowHeight per listed comment, with the viewport's width. The scroll bar therefore behaves as if every row existed. The timed filling could be kept with a cap on the row count, but that still makes widgets for rows nobody sees and keeps the asynchronous "filling" state around. Recycling widgets removes both.

TfrComment has to be able to show another comment. I'll move the star, date and text setup out of its constructor into a SetComment method. The constructor calls it, and the list calls it only when the comment pointer really changes. Peer text still goes through SetOutsideText and is cut to MaxShownLength.

RowsInView works out the first row from the scroll value minus TopMargin, clamped at zero, divided by RowHeight. The row after the last is (top plus viewport height) / RowHeight + 1, and both ends are clamped to the list size. So the pool needs viewport height / RowHeight + 2 widgets, and it only grows when there are comments to seed new widgets with. The modulo mapping is fine because the rows in view never number more than the pool. Pool widgets that no visible row uses get hidden, which covers a shorter list after a refill and the empty case. Place now runs from resizeEvent and scrollContentsBy instead of the container's event filter. The container is made once in the constructor with setWidgetResizable(false), because I size it myself. Refill sets the scroll bar back to the top and places again. The empty label works as before: it shows only when there is a download with no comments. LanguageChange still updates its text.

The public interface changes. The old Items returned every row made so far; the new one returns only the rows in view. Listed exposes every comment, and IsFilling disappears. The header comment needs rewording, and the bench should stop waiting on IsFilling and report both counts. Other callers of Items or IsFilling probably exist and need checking.

A test should leave as many comments as a seeding download keeps, open the comment tab, and check three things. The widget count stays within viewport height / RowHeight + 2. The first visible row holds the first listed comment. After scrolling to the bottom, the last visible row shows the last comment, in text as well as in its pointer, and still no extra widgets have been made.